Each script read goes back to the catalog file through a process-wide default path. That means every check or save reads the file again, and a program that loads its catalog once cannot give that copy to the reader. Also, the suggested engine comes back as a bare "classic"/"modern" string that callers compare by text. I want a script reader that uses a catalog the program already holds, and a suggested runtime that is a typed value, not free text.

Right now the header declares a single path-taking parse_batch whose catalog_path defaults to default_catalog_path(). That call reads the catalog file again on every call, and the default is global state that the application sets at start-up. The BatchImport field suggested_engine is a std::string that holds "classic" or "modern", so callers such as the check command compare it with string literals. A program that has already loaded its catalog cannot hand it to the reader. It either rereads the file or keeps its own module set and uses the ModuleSet overload. The global default also makes tests flip process-wide state.

I'll add a parse_batch overload that takes a Catalog and passes catalog.modules() to detail::read_script. No lower-casing is needed, because the catalog's names are lower-cased already. If the strict reading refused the file, modules() throws FileError, so every read still reports what is wrong with the catalog. I'm keeping the path overload for one-shot callers but removing its default argument, since default_catalog_path is going away. I'm changing suggested_engine to RuntimeFamily from runtime_family.hpp. That means read_script sets an enum value, the text report compares against RuntimeFamily::modern, and JSON output goes through family_text. Callers such as check_file have to switch from ModuleSet to Catalog. Tests should pin two things: a Catalog loaded once still accepts its modules after the file has been deleted, and a refused catalog surfaces as FileError on each parse.